The display tests that drive a modal dialog do it by posting a one-shot timer that finds the active modal widget and clicks through it. If that callback misses the dialog, returns early, or fails an assertion partway, the dialog stays open and the test hangs on the dialog's event loop. Tests with dialogs should fail cleanly instead of blocking, and all of them should share one way of doing this.

In the calibration-file startup test, the code calls QTimer::singleShot(0, &s.win, ...). The callback casts QApplication::activeModalWidget() to WaveCalDisp, types "5" into Text1, clicks Command1, records whether the dialog hid, and clicks Command2 if it did not. Then ShowWaveCalDisp runs. If the cast fails, the lambda just returns, so nothing closes the dialog and the run can block in its modal loop. Other test files copy the same pattern, and one of them also has its own waitFor/pause helpers. The callers are moving to a shared WhileModal helper in support/display/Waiting.h. From the way the other callers drop their own cleanup, that helper probably closes a dialog left open and reports it as a failure. I use it here as well instead of keeping a file-local fix.

I put the helper in its own block around ShowWaveCalDisp. That way its lifetime, and any close-on-exit check it does, finishes before EXPECT_TRUE(hidden) and the message-box assertions run. The QTimer include is no longer used and can go. The test should still pin down that Command1 hides the dialog and that both questions are asked. I still need to confirm what WhileModal does when no modal dialog ever appears.